In the lookup fields (for example the name fields on a voucher), the text on screen and the value that gets saved can disagree. When the completer's drop-down writes a name into the field while the user highlights it, only the typed prefix gets reported. The prefix is what gets saved, not the name the user sees. Pressing Enter while the list is open also does not reliably take a name. Enter should take the highlighted name, or the single listed one, and close the list. The field should always report exactly what it shows, so saved vouchers match the screen.

Right now LookupEdit reports user edits from two sources. One is the line edit's textEdited signal, which fires only on real typing. The other is QComboBox::activated for a choice from the combo's own list. The keyPressEvent inline completion sets the line edit text itself and then emits textEdited by hand. Nothing catches a completer popup that writes a highlighted entry into the line edit. QCompleter does that through setText, and textEdited stays quiet for it. So the screen shows "Bejövő pénz" while whoever listens still holds "bej". That is the mismatch the voucher ends up saving.

Listening for yet another signal would only patch the next path. The simpler rule is that every change of the displayed text counts as the user's, except changes the program makes itself. So I switch to QLineEdit::textChanged and suppress it while our own setText or setEntries runs. A member flag, m_settingText, set through QScopedValueRollback, does this and stays exception- and early-return-safe. setEntries needs the guard too. It resets the model and calls setText, and the model reset can disturb the edit text. That is not a user edit. With textChanged in place, the manual emit in the inline-AUTO branch becomes a duplicate and goes. The activated connection goes too. A combo choice changes the edit text, and that already reaches textChanged. I should check that activating the entry already shown does not now go unreported when someone relies on it. It probably doesn't matter, because the value would be unchanged.

Enter in the open completer popup is the second part. The popup has focus and eats keys, and QCompleter's default Enter handling depends on the current index. With nothing highlighted it passes the key on, and Enter navigation or a default button could then act on half-typed text. I install an event filter on m_completer->popup() and catch Return/Enter there. takeCompletion uses the popup's current index. If none is set and completionCount() is exactly 1, it takes row 0 of the completion model. If several entries are listed and none is highlighted, the typed text stays as it is. The popup hides in every case. When a name is chosen I write it with lineEdit()->setText, outside the guard, so it is reported as an edit through textChanged. The filter returns true so Enter goes no further. Other keys fall through to QComboBox::eventFilter, which keeps its existing filtering of the line edit intact.

Some edge cases need care. The data role must come from completionRole() so it matches what the completer matches on. The index comes from the completion model, not from m_names. Hiding the popup before setText avoids the popup reacting to the text change. The header gains the eventFilter override, the takeCompletion helper and the flag. The comment on the textEdited signal should say it now means "shown text changed other than through setText/setEntries."

Tests should pin down the Enter behaviour in AutoPopup mode with a fixed list. "napi" gives "Napi bevétel" as the only match. "bej" with one or two Down presses gives the first or second Bejövő entry. "bej" with nothing highlighted stays "bej". In each case the list should be closed and the last textEdited value should equal what is shown. A voucher-window test should also check that the lookup saves what it shows after a highlighted completion. It reaches into the stored record to confirm that.

The existing typing tests for AUTO, the unknown-mode fallback and OFF must keep passing. In AUTO the completed name now arrives through textChanged rather than the explicit emit, so the reported value should be unchanged.